Writing many files in one run makes more system calls per file than it needs. Every replaced file asks the kernel again for the process's effective user and group, and the replaced file's status is probably looked up more than once. Runs over large trees should spend only the calls each file really needs, with the same owner, mode and permission results as today.

Today carryOwnerAndMode and mayWrite each call geteuid, and mayWrite calls it twice for the writer's own file without the owner's write bit, for every file replaced. Those answers cannot change within a run, so I ask once, at the first replaced file, and keep the answer in an optional member of PosixFileSystem. beginRun resets it, so every run starts fresh. I do not ask in the constructor or in beginRun, because a run that only creates new files then never asks at all. Both helpers, and replaceByRename, which passes the ids on to carryOwnerAndMode, take the ids as a parameter, so their comparisons read the cached values. replaceFile also takes the lstat result that writeFile already has, so it probably need not look at the file a second time.

writeFile still has to learn whether the target exists, and I let the previous file's outcome choose which question it asks first. Runs tend to be all new files or all existing ones, so the first guess is usually right. That guess only changes the order of the calls, never the result. A test should pin this down: a run mixing new and existing files, owned by the writer and, where possible, by someone else, keeps the same owners and modes. A second run must see fresh ids. I also move the KilledRun fixture onto /dev/shm where it exists, so the tests stay fast. In the fault library, the stall blocks signals before it writes its mark, so a signal sent as soon as the mark appears is not lost.